The fitted search currently scores formulas with the guarded vok tension. The guards clamp large exponent arguments and non-positive log arguments, so a candidate whose value only looks good because a guard rewrote its input can still rank well. In a fitted search such a formula should count as failing on those rows. Block evaluation of tension must then follow the same rule the pool's cached halves use, while the unfitted search behaves exactly as it does today.

Right now BlockEvaluator::eval sends every operator on the stack to apply_op_column. For Vok that means frame_time and frame_space, which run exponent_guard and log_guard on their arguments. The pool's member caching is gaining a strict mode for the fitted search. In that mode it fills probe_t, probe_x, col_t and col_x from strict_frame_time and strict_frame_space, which give NaN where a guard would have acted. If the evaluator keeps using the guarded tension, block values and cached halves disagree whenever a subexpression goes past kExponentThreshold or is non-positive. A tension nested inside a larger expression would then quietly get clamped values.

I'll add apply_op_column_strict. For Vok it runs map2 with strict_frame_time(x) - strict_frame_space(y). Every other op goes straight to apply_op_column, since only tension has guards. In eval I'll use a small local dispatcher that reads the evaluator's strict_ flag, so the unary and binary call sites stay simple. The flag is set at construction, and Scratch passes strict_tension to both the left and right evaluators. I prefer a per-evaluator flag to a per-call argument: one evaluator always serves one search, and the Search helper that combines member blocks picks the strict op itself through fit_.

The header still needs a look. BlockEvaluator needs the strict_ member, a constructor taking the flag, and a declaration of the new function. Any other place that builds a BlockEvaluator also needs checking.

Tests should pin down three things. In strict mode, a tension whose first argument is above the threshold, or whose second is zero or negative, gives NaN, and the row then fails. Inside both guards, strict and guarded results match exactly. Non-strict evaluation stays unchanged.